When one click asks a large model's panes to repaint, GTK paints every pane in the same event-loop turn. Each pane can take about half a second, and the window does not respond until all of them finish. The window should respond between long pane paints, and every pane should still end up showing the new frame.

At present the pane canvas's OnPaint just draws the view every time it is asked, so several long paints queued in one turn run back to back. To put a paint off to the next turn, the canvases have to know about each other's paints. The frame header is the natural owner of that shared state: NewFrame holds a PanePaintTurns member and exposes GetPanePaintTurns(), and a canvas finds it through its top-level parent. A full-screen pane sits in its own frame, so it finds no such state and paints as it does now.

The storage here only needs a new include, one member and its accessor. The deferral logic lives in the canvas. A timer marks the loop's turn. The first pane put off is the first painted. The progress window's yield loop serves no timers, so it must still paint at once. Any canvas must clear its pointer in the shared state when it is destroyed. A test should set the long-paint threshold to zero, click, and check that both panes swap a frame without swapping in the same turn.